The read-ahead reader's producer thread and its consumer share one condition variable, and each side broadcasts on it after every step. The producer wakes waiters after filling each block, and the consumer wakes them after freeing each block. Usually nobody is waiting, or the wrong side gets woken. Waking a thread costs more than copying a block, so this needless signalling hurts throughput on the hot path. Each side should be woken only when it is actually blocked waiting for the other, and shutdown must still release both.

Today `Run` and `Read` both wait on a single `cv_`. `Run` waits for `stop_ || count_ < blocks_.size()`, and `Read` waits for `count_ > 0 || done_ || stop_`. After filling a block, `Run` calls `cv_.notify_all()`. `Read` does the same every time it drains a head block and decrements `count_`. So nearly every block produces two broadcasts. With one shared condition variable, a broadcast meant for the producer also wakes the consumer, and the reverse, and each woken thread just rechecks its predicate and sleeps again.

I plan to split the variable into `data_cv_`, which the consumer waits on, and `space_cv_`, which the producer waits on. Each side also sets a flag, `consumer_waiting_` or `producer_waiting_`, under `mu_` before it waits and clears it afterwards. The notifier reads that flag under the same mutex. `Read` checks `producer_waiting_` while holding the lock. `Run` copies `consumer_waiting_` into a local `wake` inside its locked block and calls `notify_one` after releasing the lock only if the flag was set. There is one waiter per side, so `notify_one` is enough. A thread only enters the wait after finding its condition false, so it skips the flag and the wait when work is already there. The flag is set and the predicate rechecked under the lock, so no wakeup can be lost in between. `Stop` sets `stop_` under the lock and then notifies both variables unconditionally, which keeps shutdown independent of the flags. Declaring the flags and the two condition variables in place of `cv_` belongs in the header.

Tests should pin down several behaviours. A slow consumer with a full ring must still let the producer resume. A slow producer must still deliver every byte, in order, through `Read`. The end-of-data and error paths (`done_`, `err_`) must wake a blocked reader. `Stop()` must return promptly whether the producer or the consumer is the side that is blocked.